Two proxy test files each define their own helper that implements kiv::Proxy::Callback to record what the proxy hands to the gateway: a Recorder in the gateway test and a Gateway in the gwctl test. The two do almost the same job with different shapes and their own locking. I want a single shared recorder for these tests, so that a change to the callback interface, or a fix to the thread handling, is made in one place and the tests report what they saw in the same way.

In this file, Recorder counts Connected and ConnectionLost calls in atomics. It keeps MessageArrived texts, ResponseArrived entries (the request id, a space, then the error code) and a Request struct holding rqi, op, target types and (type, text) content pairs, all guarded by a mutex. It also calls an optional onRequest hook before storing a request. The gwctl test's Gateway does much the same but flattens each request into a string and answers retrieves itself through a raw proxy pointer. Both record the requests and messages that reach the gateway, so I'll move that recording into a shared kivtest::ProxyRecorder header. This Recorder is the richer of the two, so it is the base for the shared one.

I keep the old name through an alias, Recorder = kivtest::ProxyRecorder. That way the tests here still read the same and still use Get, connected, lost, messages, responses, requests and onRequest. The shared class has to keep those members and behave exactly as they do now. The hook runs on the proxy's callback thread before the request is stored, and the test code probably depends on that ordering.

In gwctl, the retrieve answer moves into an onRequest lambda that calls proxy->Response with r.rqi. Its Case table splits "seen" into a request field and a message field. A request is compared against a Summary() of the struct, so the shared recorder needs Summary(), and it must keep the old text form: op, then each target type, then each "type:text" content, joined by spaces. Both suites should pass unchanged in what they check, and that is what proves the move kept the behaviour.